Circuits can now have wide corners: a curve of a given radius cut into the block, not only a turn taken inside the junction. The AI racing line still drives through every junction's middle, so on a wide corner the cars cut straight across where the road curves away. On junction corners it also widens the points just before and after. The line should follow a wide corner's curve and not touch the junction there, and junction corners should behave as they do today. Longer circuits on the new ring roads must also keep the path at 150 points or fewer.

Today `buildAiPath` makes a list of key points: a first point `pointZeroAhead` in front of the grid on the last corner's z, then every corner, then that first point again. It cuts each leg into equal pieces of at most `pathSpacing`, using the Manhattan length, and notes where each corner falls in `cornerPoints`. Then, for up to five points on either side of each corner and within `wideLineReach`, it moves the point toward the outside of the turn. A point only moves if exactly one corner claims it, and point 0 and the corners never move. All of this assumes every corner is a right angle in the middle of a junction.

The circuits now carry `radii`. A corner whose radius is above `junctionRadius` has its centre line on a quarter circle of that radius. The circle touches the road in and the road out at `r` before and after the junction. A path that still passes through the junction point leaves the road on these corners. So the centre line itself must change before anything is cut into pieces. I'll move the key-point construction into a helper, `centreKeys`. For a junction corner it pushes the corner as before. For a wide corner it pushes points on the arc. If u is the direction in and w the direction out, a point is the corner plus u·(r·sin t − r) plus w·(r − r·cos t), for t from 0 to a right angle. I take at least two pieces and enough that the arc step is no more than 10 (`arcStep`). In an S-bend one curve ends where the next begins, so I drop a key that lies within 1 of the previous one to avoid a zero-length segment. When `radii` is empty, every corner counts as a junction corner, so callers that don't set it keep today's path.

Legs are no longer all axis-aligned, so segment length should use `std::hypot` and not the Manhattan sum. The corner bookkeeping changes too. `cornerPoints` now holds only junction corners, so I need a parallel `cornerOf` that gives each one's index into `circuit.corners`. The widening loop uses that index to find the previous and next corners. The helper returns the key index and corner index of each junction as pairs, and I match them while walking the keys.

Curve points must stay on the curve. The arc is already the line the car should drive, and pushing its points outward would put them on the barrier. So I keep a `fixed` flag on each key, carry it to the first point of each segment, and skip fixed points in the widening step. Points inside a segment between two arc keys are not marked fixed. I think that's acceptable: the widening only reaches points within `wideLineReach` of a junction corner, and a wide corner's arc starts `r` away from its junction. It's still worth checking where a wide corner sits right next to a junction corner.

The ring roads make circuits longer, and the comment I'm writing sets a 150-point ceiling. That limit probably comes from whatever stores the path. I'll retry the cutting with spacing from `pathSpacing` up to 24 in steps of 1 and stop at the first result that fits. If nothing fits by 24, the last attempt stands. That's an edge case, but the circuit data should never produce it.

For tests, the old test for "a point on every corner" has to split. For a wide corner there should be no point on the junction, and at least three points within 1 of `radii[i]` from the bend's centre, inside the square toward `outerCorner`. For a junction corner there should be exactly one point on it. Map 1 probably gets curves now, so the widening test should use a fixed junction rectangle with `radii` set to `junctionRadius`. A length test should check that no built circuit's path goes over 150 points.